The tension calculator's tool tips and screen-reader behaviour need fixing. The picture buttons' tool tips append the shortcut, like "Center Calculator (Alt+N)", where the window should show only its own text. The page-size and list-range toggle buttons carry their own key-bearing tips, when the tip of their surrounding panel should show over them. Accessible names and descriptions, which end with the key, should stay as they are. The shown tension value is not a keyboard stop, so a screen reader can read it but cannot press it. It should offer a press action that acts like a mouse click, and it should report Alt+E as the key for that action.

Today each picture button's tool tip is its plain text plus the shortcut in brackets. The Center Calculator button, for example, reads "Center Calculator (Alt+N)". The toggle buttons have tips of their own that also name a key: "Page step 10 (Ctrl+0)" and "List the tensions over 295 up to 452 (Alt+6)". The accessibility test holds that by checking that toolTip() ends with "(key)". The other paths are already right. The accessible name is the plain text ("Page size 2", "List range 6"), the description ends with "(key)", and shortcut() returns the key. Assistive technology gets the key from the description, so the tool tip does not need to carry it.

For the buttons I want the tool tip to be the window's own text, with no key. The four picture buttons keep "Center Calculator", "Date and Time", "Percentages" and "Conversion". The page-size and list-range buttons get an empty tool tip, so that resting the pointer over them shows the tip of their panel ("PageSize Setting" or "Tension List Setting"). The window-layout test will check that by sending a real QEvent::ToolTip and reading what QToolTip shows, not by reading the property. In the accessibility test I will add a toolTip column to the data. The check becomes an exact QCOMPARE against that column, with empty strings for the toggle buttons. The description assertion stays as it is, because it is what keeps the key available to a screen reader. I still need to check where the key was being added to the tool tip. I want it removed only there, and not from the code that builds the description.

The second need is the shown tension label. Clicking it with the mouse switches to entry mode. The label hides, the wanted-tension edit appears holding the whole pounds, that edit takes focus, and the caption changes to "Enter a value". The label is not in the Tab order, and I do not want to make it a stop, because the keyboard order is deliberately fixed. A screen reader user therefore has no way to trigger this except by knowing Alt+E. The fix is to expose an action through the accessibility layer. One option is to give the label a PushButton role. I would rather keep it StaticText, because that is how it is read as the value it shows ("45"), and switching the role would change what the screen reader announces. So the label's accessible interface keeps its role and name, and adds an action interface that includes pressAction().

When doAction(press) runs, it should go through the same path as the click handler, not a copy of it. That way the hide/show, the text in the edit, the focus and the caption cannot drift apart. keyBindingsForAction(press) should return Alt+E in QKeySequence::NativeText form, so it matches the platform's spelling. The focus may arrive after the event loop runs, so the test waits for it with QTRY_VERIFY, while the other effects are checked directly.

A few edge cases need care. The interface has to be picked up for this one label and not for every QLabel. The name must still be the value shown, and not an action label. While in entry mode the label is hidden, so a press through this path should only matter from browsing mode. Since the test constructs a fresh Calculator, that case is the one it covers.

The new test shownTensionOffersItsClick needs to pin down four things. The role stays StaticText and the name stays "45". An action interface exists and lists the press action. Its key binding is exactly Alt+E in native text. Performing the action leaves the label hidden, the edit visible with "45" and focused, and the caption reading "Enter a value". I also need to include QAccessibleActionInterface in the test file.